The scale benchmark can only time one `orv`. To see whether a change to the request path helps, I build two binaries and run the benchmark twice, at different times on a shared machine, so the numbers don't really compare. I want a `--before PATH` option that times an earlier `orv` on the single-vantle requests in the same run, round by round beside the current one, and prints both sets of rows together. Argument handling should also accept `--rounds=3` and reject a malformed round count instead of quietly using 1. The save-floor and peak-memory rows should state their goals.

Today `main` walks `argv` by hand. It only knows the "--rounds N" form with a separate value. It reads the number with `std::atoi` clamped by `std::max(1, ...)`, so "--rounds abc" or "--rounds 0" both run one round without complaint. I'll replace the loop with `getopt_long` over a small option table. That gives "--rounds=3", unambiguous abbreviations and the separate-value form for free. I set `opterr = 0` so getopt prints nothing of its own and every failure ends in our single usage line with exit code 2. The round count goes through `text::parse_number` with bounds 1 to 1000000, which other code is starting to use in place of `strtoll`/`stoll`. An unparsable or out-of-range count then sets `usage` rather than being clamped. Leftover positional arguments (`optind != argc`) are a usage error too.

The main feature is `--before`. The obvious shortcut would be to point the second program at the same `v10000` and `v100000` sites. I don't want that. Each program leaves its site as it last saved it, with a fingerprint of its last save or none, and one program's leftovers would skew the other's next request. So when `before` is set I lay out `b10000` and, with the 100k site, `b100000`, using the same `lay_out_site` as the others. Every round runs the before request after the current one on its own site, followed by `drop_new_backups`, so both runs start the next round in the same state. This keeps the existing round structure, where each case runs once per round in a fixed order, so a busy moment of the machine hits both programs alike. The 100,000 before request sits inside the `with_100k` block, after the large-pages toggling, so `--no-100k` drops it too.

On the reporting side, the `with_backup` lambda gains a name suffix and a goal. The same ratio against the save floor (durable copy plus one synced copy) can then be printed for ", before" rows from the same floor medians. The current rows get "<= 1.2" and the before rows get no goal, since they are only there for comparison. I'll also add plain after/before ratios through `row` for 10,000 and 100,000. `peak_row` now takes a limit: 2 at 10,000 and 1.5 at 100,000, replacing the fixed "<= 2" printed for both. A limit of 0 means the goal column and the "limit ... MiB" text are left out, which is how the before peaks print.

The header also prints the before path, and the usage text in the header comment and in the error message mentions the new option.

Edge cases. Without `--before`, no extra sites are laid out and no extra rows run or print, so a plain run should behave as before apart from the stricter parsing and the new goals. `--before` together with `--no-100k` must not touch `b100000` anywhere: not in the layout, not in the rounds, not in the summary. The before program is only timed on the single-vantle requests, not on the copies, backups or other cases, so every ratio for it reuses the current run's copy medians.

For testing, I'll run with `--before` pointing at the same binary as `--orv`. The after/before rows should then sit near 1 and the before save-floor rows near the current ones. I'll also check that "--rounds=abc", "--rounds 0", a stray positional argument and an unknown option each print usage and exit with 2, and that an abbreviated "--round=2" runs two rounds.